The tile-click test suite has its own loop that clicks every game tile and checks the screen it opens. The zoom suite already checks the same thing per tile. The channel table both loops read from is being reorganised. Every tile must still be proven to open its own game, but in one place only.

Right now `TileClick.EveryGameTileOpensItsOwnScreen` works like this. It brings the menu to rest and walks `catalogue::kChannels`. For each tile it clicks, advances 500, and asserts the front form is no longer the menu and that its `Name()` equals `row.form`. It then clicks `Label5` to return. The zoom suite has a near twin that walks the same table. With the catalogue moving away from `ChannelRow`, I would otherwise port both loops. The zoom one is the better home. It fires the click, confirms a zoom is running, and after the zoom ends checks that `Label1` shows the game's title and is visible. That ties each tile to its own game more directly than a form name does.

So I drop the tile-click copy rather than port it. This file then no longer needs the catalogue header, and that include goes too. I still need to confirm that no remaining test here touches the catalogue. `<algorithm>` probably stays in use. The tile-to-screen mapping, including codes that follow neither tile nor page order, stays pinned by the zoom test's loop over every game.